In the order detail form, the header's order number and situation label show far too large. Their font size is set to 21, but font sizes are in points, so the text comes out well above the intended 21-pixel bold letters. It should match the original look on a 96-dpi screen.

In constroiCabecalho, DBText13 (bound to NUMERO_PEDIDO) and txtSituacaoPedido (bound to SITUACAO_PED) both get Font().SetSize(21). They are also set to bold, and the situation label is white on blue and centred. SetSize takes points, not pixels. The 21 was the intended letter height in pixels, so the labels render too big. On a 96-dpi screen, 21 px × 72 / 96 is 15.75, which rounds to 16 points. I set both to 16 and add a comment that states the 21-pixel intent, so nobody "corrects" it back. Converting at runtime from the real screen dpi would change the layout on other screens. A fixed point size matches the design at 96 dpi, and that is the reference the test will use.

The test should check both controls. For each one, round Size × 96 / 72, which must give 21, and confirm bold is still set.